A channel whose output is flagged on, but whose board no longer answers ("No device"), cannot be moved to another address. The system configuration refuses the move and keeps the old address. Yet that page shows no switch, and no reply will ever clear the flag, so the channel is stuck. Moving such a channel should turn off the address it leaves and take the new one, with no box.

In apply_system_configuration, when a channel's address box differs from can_address and channel_output_on(i) holds, the code puts the old address back in the box and keeps the channel on it. That guards against forgetting a board whose output is on. When the board is silent, though, its worker's device_type maps to driver_family::none. The page offers no switch and no reply will clear the output flag, so the refusal just locks the channel in place. In that case, while connected, I'll call laser_off() so the off commands go to the address being left. Then I'll zero each flag from family_output_flags(*worker) and let the code fall through to take the new address and call set_records_address. Every other moved-while-on case keeps the old refusal. I'll hold the worker in a local because it is used in the new check, in the new branch and in the set_records_address call.

I require connected because without a link the off commands would go nowhere. I need a test for two cases. In the first, the board goes silent after its output shows on. In the second, the switch is clicked at an empty address and the channel is then moved back. Both must end with no box and with the output flag cleared.